The test SecondProcessLeavesOnApplicationQuit is flaky. The parent can see the child in its instance list before the child has looked up its own title. That lookup can then arrive late and be counted as the one the quit triggers. The test should wait for the child's initial lookup so it only passes when the quit itself produces a lookup.

At present the test waits up to 15000 ms until parent.otherInstances() lists only "child", then records `before` as the number of "child" entries in r.lookups. The child shows up in the list before it names its title, though. So the lookup for that title may not have reached the recorder yet when `before` is taken. If it lands after that, the later comparison counts it as the lookup caused by the quit request, and the test can pass for the wrong reason or behave inconsistently.

I'll change the wait so it keys on the lookup itself: wait until r.lookups contains "child", and only then assert that otherInstances() equals {"child"}. By that point the child is already listed, so a plain ASSERT_EQ is enough and still checks membership. Waiting on both conditions together would also work, but the comment explains the ordering more clearly this way. The rest of the test stays as it is: `before` is taken after the initial lookup, and the quit's lookup must push the count past it.